Formulas that write `Sheet1!#REF!`, which is what a reference to deleted cells leaves behind, or `Sheet2!Rate`, a name defined for another sheet, fail to lex. The lexer demands a cell reference after the `!`. The first should evaluate to #REF!, and the second should read as a sheet-scoped defined name.

Today `qualified_reference` calls `reference_at(after_bang)`, and if that gives nothing it fails with "expected a cell reference such as A1 or A1:B2 after '!'". Formulas with `Sheet1!#REF!` or sheet-qualified names are valid, so that failure turns valid formulas into problems. I keep cell references first, then try two fallbacks before the failure. If the next character is '#', I lex the error literal with `error(after_bang)` and stretch the token's offset and length back to `begin`, so the whole `Sheet1!#REF!` is one error token. If there is no book and a word starts there, I scan word characters and emit a Name token whose text is `sheet!word`. That uses the form "Sheet2!Rate" the engine's name resolution expects.

A following '(' means a function-like call, so I skip the name case and let it fail as before. A book-qualified name also still fails. Elsewhere the parser now builds a NameNode rather than an UnknownName. Tests should pin down `Sheet1!#REF!` evaluating to #REF!, `Sheet2!Rate` resolving, `Sheet2!A1` still lexing as a reference, and `Sheet2!Foo(` still erroring.